When a CAR/MDF export fails, the host gets only a message identifier. Nothing says which file failed, what went wrong with it, or why the system refused. A user who hits a read-only directory, a full disk, or a directory sitting where the MDF should go sees a generic "could not save" message and has to guess. Every export failure should carry a description that names the file, says what failed (creating, writing or replacing it), and gives the system's reason. Model problems should be explained in plain words too. The importer already reports failures this way.

Today every failure path in WriteCarAndMdf, PrepareModel and WriteMdf goes through Report, which calls CfxReportError with E_UNEXPECTED and a message identifier and nothing else. The file-level failures are reported in two different ways. Opening, writing, flushing or committing the MDF is reported as CARSAVE_MDF_FILE. A bad CAR stream or a failed CAR flush or commit is reported as CARSAVE. The HRESULTs are tested with FAILED and then dropped. FlushMdf turns a failed Write into a bare mdfFailed flag. So the stream layer's own last-error record, which holds the system's reason, is thrown away, and that is the cause.

I want a single helper, Fail(messageId, description), that hands both values to carscan::ReportFailure and returns false. The loader now uses that same function, so both directions produce the same kind of record. A second helper, Reason(hr), gets the "why" from Cfx::GetLastError. It uses the last error only if that record is a failure, its hr matches (or we have no hr of our own), and its description is not empty. It takes the text after the last ": ", which is the system's phrase such as "Permission denied". Otherwise it falls back to the standard text for hr. I could have formatted the HRESULT myself, but a user learns much more from the system's phrase. The fallback covers streams that never set a last error. For the case where the std::ostream went bad, I have no HRESULT, so I pass S_OK. Reason then takes whatever failure was recorded, or else uses the text for STG_E_WRITEFAULT.

Because Reason trusts the last error, a failure left over from an earlier call must not be read as this one's reason. So I clear the last error when WriteCarAndMdf begins. That also means the tests no longer need to clear it themselves. The same rule is why FlushMdf has to save the reason in the new mdfFailure field at the moment Write fails. Later writes could overwrite the record before WriteMdf reports it. A short write with a successful HRESULT gets its own wording, because there is no system reason for it. WriteMdf also checks whether the file exists before opening it, so the description can say "cannot be created" or "cannot be written over". A null stream after a successful open becomes E_POINTER, so it still yields a reason.

Messages change where they were misleading. A write or replace failure of the MDF is a save failure, so it becomes CARSAVE, and CARSAVE_MDF_FILE is kept for the problems with the MDF's name. When the name has no extension, the current code reports right away, sets result false and keeps writing. A later failure's report would then replace that one. I'll derive the path first, write both files, and report the missing extension only after both commits succeed. The description also says where the MDF went. The model checks (atom order, names, cell dimension, cell line) get descriptions of what is wrong with the model. The dimension check includes the actual count.

Other changes go with this. The header comment for WriteCarAndMdf must say the MDF failure now uses message 400 and that a description comes with the report. The state struct gains mdfFailure. Existing tests that expected CARSAVE_MDF_FILE for "missing/model.car" and for a full disk must expect CARSAVE and check the start of the description. How the "cannot be created" reason is worded depends on the system, so those checks should only test a prefix.

The tests should pin down the exact descriptions where they can be predicted. A RecordingStream that records its injected Write failure as the last error should produce "The CAR file … could not be written: injected Write failure". A directory named blocked.mdf should give "cannot be written over: it is a directory" through the component's Export. A document with two symmetry systems should give the atom-order message and its text. In each case the host record must still carry E_FAIL, the CLSID and IID_ISBExporter.